Scripted sessions can capture frames but cannot record the run's sound. A script should be able to name a sound file, with each frame's sound rendered in step with the fixed clock, so that recorded runs have reproducible audio alongside their screenshots.

Right now `Session` only counts presented frames: `FramePresented` does an atomic increment of `presented_` and nothing more. The clock is derived from that count, so nothing outside can learn that a frame was presented and the clock moved on. The sound recorder needs exactly that hook to render one frame's worth of audio per step. I'll move `FramePresented` out of the header so it increments first and then calls a single stored `std::function` listener, set through `OnFramePresented`, where an empty function removes it. A single listener is enough here, and I'd rather keep it than add a general observer list. I'll also add `SoundFile()`, which returns the script's sound name joined to the folder, or an empty path when the script records no sound.

The script parser probably needs a `sound` line, which must come after `step` and take a plain file name ending in .raw, so I'll give it error cases. The test should pin down that the listener sees `Milliseconds()` already advanced, giving 20 through 100 for five frames at step 20, and that `SoundFile()` resolves inside the session's folder.